When a page with the live event stream is closed, the gateway keeps that stream's server thread busy for a long time before it notices the page is gone. Enough opened and closed pages, or tests that open the stream often, can use up all the API's threads. Closed streams should free their thread soon, and a few more open pages should be allowed at once.

Each event stream holds one server thread while its page is open, capped by kMaxEventStreams at 12. A page that leaves is only found out by the second write after it goes, and with kEventKeepAlive at 15 seconds a quiet stream can keep a dead thread for a long while. The test helper WaitForCard shows the pattern. It opens /api/events, scans each "data: " event's "signs" array and "sign" card, and returns false from the content callback as soon as a card matches. That drops the client side, but the server thread stays held until its next writes fail. Repeated waits across a test can stack up such threads. I will shorten the keepalive to 5 seconds so a departed page is found soon. I will also raise the cap to 16 for some headroom, and say in a comment why the interval matters.

I am taking WaitForCard out of this test file. Probably it belongs in a shared test helper so other suites that wait on cards can reuse it without each keeping a copy. I still need to check that every caller here, including the two-gateway test, picks it up from there with the same deadline bound. A test should pin down that a stream closed early frees its slot: after opening and dropping more streams than the cap, within a few keepalive periods a new stream is still accepted.